The LPT backend names (auto, sim, ppdev, direct) are known in two places: the command-line parser and the Ventrolo.ini reader. The core options also carry a port-specific enum. The port layer should own that list, so a new backend name is added in one place.

Today the `--lpt` branch of ParseCommandLine matches the value against four exact strings. It sets `options.lpt` to a core-level LptBackendChoice plus a `lptGiven` flag, and rejects anything else. The ini reader has its own private BackendFromText that trims and lowercases the same names. So core depends on a port concept, and the two spellings can drift apart. I want the parser to keep `--lpt` as plain text, with an empty string meaning "not given", and let the port's public LptBackendFromText decide. LptOptionsFor then uses the command-line text when it parses, and Ventrolo.ini otherwise. That makes the flag unnecessary. Every switch and test in the port code has to move to the port's LptBackend enum.

I still reject a missing or empty value at parse time, so empty keeps its meaning of "not given". One consequence is that the command line becomes case- and space-tolerant, as the ini already is. The bigger open point is an unrecognised `--lpt` value. The parser no longer rejects it, and as written LptOptionsFor would quietly fall back to the ini. That needs a look: LptOptionsFor should report the bad value rather than ignore it. Tests should pin down three things. The value is stored verbatim. A missing or empty value is an error. A bad value is reported, not silently replaced.